Registering the viewer for its video types on Linux has several problems. It replaces the user's existing default list for a MIME type, and unregistering deletes the whole value, so another program the user had chosen is lost. The Exec line breaks, or fails validation, when the install path contains quotes, `$`, backticks, backslashes or `%`. Registration waits on the desktop's database tools and can hang if one of them never exits. A user who can read the registration but cannot create the lock file is prompted again at every start. Each of these should just work.

Today registration writes our desktop file as the entire value for video/x-mjpeg under "Default Applications" in mimeapps.list. The existing test expects exactly "velmorascope.desktop;" after registering and no value at all after unregistering. That means a user who had mpv.desktop there loses it for good. What I want is for our entry to go first with the others kept behind it, giving "velmorascope.desktop;mpv.desktop;". Unregistering should take out only our entry and leave "mpv.desktop;". Only when ours is the sole entry should the key disappear, and the existing check that video/mp4 stays "vlc.desktop;" still holds. I'll extend TheDesktopFollowsTheRegistration to seed an mpv entry, then check both directions. After that I re-register, overwrite the value with ours alone, unregister, and expect the key gone.

The Exec line needs two layers of escaping under the desktop entry rules. A quoted argument must backslash-escape `"`, backtick, `$` and backslash. The result is then a string value, so every backslash doubles again. Separately, a literal `%` must become `%%` so it isn't read as a field code. I'll pin this down with a table test on the function that builds the Exec value, covering a path with a space and paths with a quote, `$`, backtick, backslash and `%`. Each expected value ends in " %f". I'm not sure how much of this the current builder already gets right, so I need to check it. The table fixes the exact output either way.

To test a real entry built from an awkward path, the window fixture can't keep its program path as a static constexpr. I'll turn it into a member, program_path_, with the same default "/opt/My Apps/velmorascope", so one test can set a path full of those characters before Start(). That test runs desktop-file-validate on the written entry if the tool is installed, and skips otherwise.

The database tools, update-desktop-database and update-mime-database, are probably run and waited on now. If one stalls, the user's click stalls with it. Refreshing those caches is a side effect; registration shouldn't depend on it finishing. They should be started and left to run. To test this I'll put fake scripts for both tools first on PATH, using the scoped environment helper. Each script appends its pid to a marks file and then execs a long sleep. Registering must still complete. Both pids must appear within a bounded poll of 500 tries at 10 ms, and kill(pid, 0) must succeed for each, which shows nobody waited. The test then SIGKILLs them so nothing is left running.

The prompt at start checks whether we're registered. If reading the hive currently needs the lock, a user whose data folder won't accept new files reads as unregistered and gets asked every time. Reads should not need the lock; writes still should. The registry side gets its own test for that. Here I'll register, drop the window, and replace the lock file with a directory so it can't be created. Then I restart with a modal hook that fails the test if it fires, and expect no modal windows.

Alongside these, the hive is getting a depth bound and a non-recursive writer and destructor. That doesn't touch this file beyond making sure nothing here builds keys deeper than the bound.